After a backup run, nothing short and reliable tells the user how it went. The log has no closing summary, so one has to read through it to learn how many files were saved, how much was read and written, how many errors occurred and how long it took. The set's status keeps no result of the last run, so the window cannot show it. Every run that started should end its log with one summary line and store its result in the set's status. This includes a run refused for its key, which counts as failed.

Today `SaveAusfuehren` calls `endOfRun()` and only afterwards `finishOutcome(wentThrough)`. That means `recordStatus`, which runs inside `endOfRun`, writes the status before `m_outcome.end` is final. That did not matter while the status only held the last saving run, the store and the mail record. It matters once the status has to hold the run's result, because that result has to see the final end state. So I give `endOfRun` the `wentThrough` flag and call `finishOutcome` inside it, after the set file is saved and before `recordStatus`. The set-file save goes first because a failure there is counted too, through `m_setFileWriteFailed`.

The result needs a duration, and the times the run currently keeps are only strings from `stamp()`. I take `m_runStart` from `m_clock->now()` when the run starts and `m_runEnd` when it ends. `savestartZeit` and `EdZul` are then formatted from those same values with `runLogTimeStamp`. This keeps the stamps in the log and in "Last=" identical to the times the duration is computed from, and using the injected clock lets tests fix the duration at 0 s. Bytes read and written are copied from `m_store` next to `filesWritten` in `saveStep`.

The error count is summed in `finishOutcome`. It adds entries not saved, series PURGE could not thin, failed FTP files and folders, one for a failed or refused upload, and one each for a failed FTP purge, a SAVE ended by an error, a lost store, an unwritten set file, an unusable target, and a run that did not go through. One edge case: a run can end `CompletedWithErrors` for some reason none of these counters captures. A summary saying "0 Fehler" beside that state would contradict it, so I raise the count to at least 1 in that case. The summary line goes to the log via `appendStructure`, which is probably what lets it get through when the log is full. The full-log test expects the line after the end banners, showing 100 errors.

The result is built by `lastResultOf(m_outcome, m_runStart, m_runEnd)` twice: once in `endOfRun` and again in `recordStatus`. One call feeds the summary line and the other feeds `setLastResult` in `recordStatus`, both from the same inputs. A run refused for its key never reaches `endOfRun`. I add a small `recordRefusedKey` that writes the result into the status with the same start and end time, right after `fail` and before the error dialog. A failed status write is logged exactly the way `recordStatus` already logs it.

The window should show the result as soon as it is written, not after the shutdown and power questions. So I add a `resultRecorded` callback and call it after `recordStatus` and the tray and hint updates, before `powerQuestions`. The main window wires it up to show the last result unless the run is direct. It also refreshes when the interval changes and at startup. Where the overdue check used to set the window title, it now calls the same display. The header comments and `RunOutcome` gain the new fields, with notes on what they mean.

The tests should fix the exact summary text for a normal run: "2 Dateien gesichert, 12 Bytes gelesen", the size written, "0 Fehler", "Dauer 0 s". For an empty target they should expect one error and zero files, and for a full log the summary as the last line. They should also check that the status holds the result after a normal run and after a refused one.